Reading a profile's checks spends too much time comparing strings. When the per-check fields are read, every entry key is compared against each known field name in turn, even though the names differ in length and one look at the length would rule most of them out. When a list of requested names is matched against a profile, each key is compared with the same stored name twice: once while searching for it and once more to see whether it was actually requested. Both paths run for every entry of every profile. They should do less work while giving exactly the same results.

Two hot loops do redundant comparisons. In the `CheckFields` constructor, each entry key of the message is tested against `kString_sev`, then `kString_fix`, then `kString_P`, then up to three more in a ternary chain for `kString_fault`, `kString_warn` and `kString_note`. A key matching none of them, which is probably most keys, goes through all six equality tests. In `findAll`, `seekName` finds the first name not below the key, and the caller then checks `*names[at] != key` to decide whether the key was asked for. That second string comparison repeats work the search has already done or could do.

For the constructor I want to branch on `key.size()` first. The field names have lengths 1, 3, 4 and 5 going by the constant names (P; sev and fix; warn and note; fault), so a switch on length sends each key to at most two full comparisons and skips everything else at the `default`. This only works if the constants really hold those spellings, so I need to confirm their values where they are defined before depending on the length buckets. The effects stay as they are: `sev` only updates when a string is present, `fixable` depends on an odd integer, `hasParameter` on the presence of a string, and each `hasNumber[k]`/`number[k]` keeps its index, with fault at 0, warn at 1 and note at 2. A later duplicate key still overwrites an earlier one, just as before. I could hash the key or use a lookup table, but with six names that costs more than it saves. A length switch is the cheapest first test available.

For `seekName` I'll have it report through an out parameter whether the returned position holds `key`. On the fast path it already compares `*names[from] == key`, so that result becomes `found`. The order of tests matters because `found` has to be set before the early return, and `names[from]` can only be dereferenced when `from < n`. On the galloping path, `lower_bound` gives an iterator, and `found` is true when it is not the end and its name equals the key. The range end is capped at `n`, so comparing with `names.end()` covers the case where the search runs off the end. Returning `names.size()` with `found` false matches the old meaning of "no such name".

In `findAll` the caller then uses the flag to skip names that weren't asked for, in place of comparing again. The `standIn(at)` call and the break at `names.size()` stay where they are, so everything before and after the skip behaves as before. I'll update the comment on `seekName` to describe the extra result.

I'm not trying to speed up the string comparison itself, only to stop doing the same comparison more than once. `seekName` is file-local inside an anonymous namespace, so changing its signature should only affect `findAll`, though it's worth a quick search to make sure nothing else calls it.

Tests should pin down that behaviour doesn't change. For `CheckFields`, each of the six keys should set its own field, unknown keys of lengths 1, 3, 4 and 5 that match no name should leave everything alone, and an even `fix` value should leave `fixable` false. For `findAll`, I want requested names at the start, the middle, past the end, and between profile keys. There should also be profile keys that fall between requested names without being requested. Cases that hit the galloping path should match results from a plain linear search.